The render test for a WAV whose header claims far more data than the file holds patches the data-chunk size by hand, doing its own byte search for the "data" marker. Other tests forge lying WAV headers too. That chunk-patching logic should be shared test support, so every test corrupts headers the same reliable way and this test stays short.

Today the test opens the freshly written tone with an fstream and reads the whole file into a string. It finds the first "data" and asserts that it exists. It then writes the claimed size, 0x7fff0000, both at offset 4 (the RIFF size) and four bytes past the "data" marker. The search is naive and duplicated: any test that wants a lying data chunk has to repeat it. I want the data-chunk rewrite to come from a shared helper in the test support signals header, which returns whether it managed to patch the file. The test asserts on that result, so a missing chunk still fails loudly.

The RIFF size at offset 4 is not part of the data chunk, so the test keeps patching it itself with a short fstream write after the helper runs. The helper must close its own stream before the test reopens the file, or the writes could clash. The test should still show that the render stops where the real data ends instead of trusting the header's 4.29 GB.